Displays whose drivers have keys, including drivers running in a separate host process, cannot report key presses to bus clients today. The service should publish each key press from any display as a bus signal. Clients should be able to learn which displays have keys. A slow bus should not hold up the drivers or let waiting keys pile up without bound.

This is the bus server's header. It has a loop thread that wakes on an fd, plus atomic pending flags for values and power. Power changes are collected under a mutex and then emitted by EmitPowerChanges on the bus thread. Nothing here handles keys yet. The display list now owns a KeyEvents hub that ManagedDisplay feeds, so the bus needs a subscriber of its own.

I follow the power pattern. A keysPending_ flag gets set through PostWake. A shared KeyQueue named "the bus" holds at most kKeysWaiting (64) keys. It is a shared_ptr so the hub can keep a reference while the loop's subscription lives. EmitKeys drains the queue on the bus thread, one KeyPressed signal per key, so driver threads never touch sdbus. ExportInput adds org.pixtera.IDisplayInput only when the display's hasKeys() is true.

Still to check: what KeyQueue does when full, whether it drops the oldest or the newest key. Tests should pin down that cap, the single wake per burst, and that the interface appears only on displays with keys.